Several sources, this test file among them, do not match the layout our clang-format configuration produces. Running the formatter rewrites long expressions, wrapped calls and trailing-comment alignment, so every formatting pass or format check leaves unrelated noise behind and buries real changes in review. The wanted outcome is that these files are already in the formatter's output form and running it again changes nothing. Behaviour must stay exactly the same: same commands, same strings, same test expectations. This is purely a layout cleanup.

In the check-command tests, the line that builds the shell command for the tool, the `localedef` call that decides `haveGerman`, and the `EXPECT_NE` looking for the JUnit message are all wrapped differently from what the formatter wants. The first is split although it fits on one line. The `std::system` call is broken after the string expression rather than at the call's opening parenthesis. The message check keeps two adjacent string literals on one line. Other sources drift the same way: the `Verdict` enumerator comments and the `load` member comment are padded to extra columns, and there are hand-wrapped calls in `HelpText`, `Parse`, `ShowCommand`, `ReportCommand`, `CsvText` and `ParseCheckArguments`.

I'm accepting the formatter's output as it is, not hand-tuning each spot or adding format-off guards. The aim is that a formatting pass becomes a no-op, and any hand layout would drift again on the next run. Some results look a bit awkward, like the lone `0;` after `==` or the `<< xml` on its own line, but fighting that would defeat the point.

The risky spot is the JUnit expectation. The literal ends in `\xEF\xBF\xBD` and the text continues with `end`, and `e` is a hex digit, so the two literals have to stay separate tokens or the escape would absorb it. The formatter keeps them as two literals and only moves the second onto its own line, and the compiler still concatenates them into the same bytes. I need to make sure nobody "tidies" them into one literal. Nothing else needs to change. No new tests are needed: the existing suite should pass unchanged, and running the formatter over these files should leave them untouched.